The drawing benchmark and another benchmark each carry a hand-copied text of the same line-drawing program, differing only in the loop count. This one even writes its count by hand next to a separate LINHAS constant. The two texts can drift apart silently. The stroke program should come from one shared place, with the count passed in, so every benchmark draws the same thing.

Today this file holds PROGRAMA as a literal char array whose loop bound, 100000, is typed by hand even though LINHAS = 100000 sits just above it. The other benchmark keeps its own copy with a bound of 99998. If someone edits the stroke body or the count in one place, the benchmarks stop measuring the same program and nothing warns. A shared helper in the common measurement header, medidas::programa_de_linhas(int), builds the text from one template. Here I initialise PROGRAMA from LINHAS, so the loop count and the constant can no longer disagree.

Because the helper returns a std::string, PROGRAMA becomes a namespace-scope std::string. Both call sites, parser_executa and parser_executa_no_processo, take a C string, so each needs .c_str(). Static initialisation order across translation units matters little here: LINHAS is constexpr and the helper is inline with no global dependencies. The generated text must match the old literal byte for byte, so the timings stay comparable. A check should compare the helper's output for 100000 against the former text.